Every benchmark computes its median the same way, either with its own copy of a small median helper or by sorting the samples inline and taking the middle element. Results should all come from one shared median so that the BENCH numbers are computed the same way everywhere. Whatever median rule is chosen should live in one place.

This store benchmark times SaveNodes and OpenAt over a state file of 10,000 nodes. It has a local `median` that sorts a copy of the samples and returns `values[values.size() / 2]`, which for an even count is the upper of the two middle samples. The allocation benchmark has an identical copy. The parse and engine-scan benchmarks sort their vectors in place and index the middle. Four copies can drift apart, and any change to the rule, such as averaging the two middle samples, would have to be made four times.

I'll rely on a `talvex::bench::Median` in a shared `bench_stats.hpp` and drop the local helper and `<algorithm>` here. The engine-scan benchmark no longer sorts in place, so its "best" figure needs `std::min_element` instead of `ms.front()`. Before removing `<algorithm>` from the store and parse benchmarks, I should confirm nothing else in those files needs it. The shared header has to handle both even and odd counts. A small check on odd and even inputs would pin down the median rule and stop the figures from shifting without anyone noticing.